The MIDI import page, its instrument chooser and the struct that ties them together still sit in the general app namespace. The rest of the import code already lives in midiimport. These classes belong there too, so the import feature stands on its own and app keeps only program-wide pages.

Today TInstListForm, TConverting and the ImportPages struct are declared in namespace app. TConverting already reaches into midiimport::ImportFlow and midiimport::ImportFlowHost, so the import UI is split across two namespaces for no good reason. I'll move all three into midiimport. The struct's name ImportPages also collides with the test fixture class ImportPages in the page tests, and reads oddly once qualified, so I'll rename it to ImportPagePair. It holds exactly the two page pointers, Converting and InstListForm. The instrument chooser's constructor and its pages_ member take the new type. Behaviour stays the same: the title, the window flags and ChooseButtonClick forwarding to Converting's flow are left alone.

Other places need updating too. TConverting's header and source change. The app Pages struct now inherits midiimport::ImportPagePair. While I'm there, the forward declarations of TOrchestraForm and TMidiForm move to their own namespaces, accompaniment and player. The tests refer to midiimport::TConverting and midiimport::TInstListForm. Inside midiimport the existing midiimport:: qualifiers still resolve. The import-page tests should compile and pass unchanged apart from the qualifiers. Other uses of app::TConverting or app::ImportPages probably exist elsewhere and still need a search.